The library's helper classes (icons, graphics, conversion, strings, SQL and the rest) have no common lifecycle. Each one is built differently, and none has a standard place to set itself up or tear down. The icon helper's lazily made image lists should be released when the helper is destroyed.

Right now TksIcons is a plain class. IconStorage() builds the image lists on first use under the FStorageMade once_flag and keeps them in FIconStorage, and nothing defines when they go away. The other helpers, such as TksConvert and TksSQL, are plain classes too, and TksLib makes each one with std::make_unique. I want every helper to derive from TksLibBase with DoInit and DoUnInit hooks. The constructor calls DoInit and the destructor calls DoUnInit, so setup and teardown follow one pattern. I make the class final, though those calls inside the constructor and destructor reach its own DoInit and DoUnInit either way.

For TksIcons, DoInit does nothing and DoUnInit resets FIconStorage, so the image lists go with their helper. I still need to check that nothing keeps references from IconStorage() past the helper's lifetime, and that the once_flag is fine when the storage is never made. TksLib also needs factories, a destructor that frees the component helper first, and copying turned off. A test should check that destroying a TksIcons releases storage made on first use and that a helper which never made it tears down cleanly.